When a station raises an alarm, it has no way of knowing whether the other stations actually presented it. Receivers pass the alarm to their window or tone and report nothing back. What's wanted is for each receiving station to report how it presented the alarm: window shown, tone only, nothing enabled, or a training alarm held back behind a running real one. The raiser's sender window should then display these receipts as they arrive. It matters because a dispatcher otherwise can't tell whether an alarm reached people or silently went nowhere.

Today the AlarmHooks entry for 005/011 lines is void and just forwards to frmAlarmPopup::ShowAlertReceiver, which returns silently in every case. There are several of these cases: both "Visuell" and "Akustisch" off, the alarm coming back from this station's own addresses, and a training alarm while a real one is open. The link therefore can't tell the server anything. I'll have the popup return a Presented value and map it in the hook to a Shown enum declared in the header. That way the link code only depends on the hook layer, not on the window class. The switch covers every case explicitly, with ToneOnly falling through to the final return so the compiler can still warn on a missing value. One ordering detail: the own-address check has to run before the settings check. Otherwise a station with both settings off would report Nothing for its own alarm instead of OwnAlarm, and ClientLink must skip OwnAlarm.

A "Window" receipt shouldn't go out merely because show() was called. It should mean the window is actually mapped. So the hook gets WhenReceiverOnScreen. If the loaded, visible popup's QWindow is already exposed, it calls back at once. Otherwise it installs a small event filter that waits for the first Expose with isExposed() true, fires once, removes itself and deleteLaters. I parent the filter to the popup so it dies with the window, and the callback is then never run, which matches the documented contract. The caller guards itself with a QPointer, since the link may be gone by then. A missing or hidden popup also yields no call.

The sender side needs a ShowReceipts hook that forwards text to the loaded frmAlarmSenderPopup, doing nothing if none is loaded. Tests should pin down two things. The receipts area starts hidden, shows the text, and is cleared by ResetForm. The callback fires exactly once on expose and never when the window closes first.